The graph-window benchmark stops compiling once the appearance, form-registry and shell-service headers leave the app/ tree for windows/. The benchmark should build against the new locations and keep measuring the graph window exactly as before, on offscreen and under Xvfb.

Right now the benchmark pulls in app/appearance.h, app/formregistry.h and app/shellservice.h next to the core and graph headers it needs. Those three headers are moving to windows/, so the old include paths no longer resolve and the benchmark target fails to build. The fix here is only to point the includes at windows/appearance.h, windows/formregistry.h and windows/shellservice.h, placed in sorted order after the graph includes. I am not adding forwarding headers under app/, because they would hide stale includes elsewhere.

The benchmark's logic doesn't change, only where its declarations come from. I still need to check that the build file links the benchmark against whatever target now owns these sources, and probably search the rest of the project for leftover app/ includes. No new test is needed. The check is that the benchmark compiles and runs under both QT_QPA_PLATFORM=offscreen and xvfb-run, as its header comment describes.